When the orbit search finds no covering union within the target, it still hands back a "nearest" union. The library then passes that union to the row-by-row search to repair it. This path adds code, timing bookkeeping and a special case in the caller, and it is not earning its keep. The orbit search should report only a covering union or nothing, plus how close it came, and callers should act only on real wheels.

Today SearchOrbits keeps two sets of orbits. One is bestChosen, the smallest covering union found. The other is nearestChosen, which it updates at the first size whenever `left` reaches a new best. At the end a local `words` lambda expands either set into elements. If no cover is found, the lambda fills out.Nearest from nearestChosen. In TryOrbits, Library uses that Nearest under a set of conditions: Left is positive and no worse than before, and falls within a share of the points, and the points stay under kDirectMax. It then calls RepairNearUnion, giving it as much time as the orbit search took. I want to drop this path completely. The orbit search will report only out.Words, out.Orbits, out.Left and the class counts.

That means deleting nearestChosen and its update in the firstSize branch, and expanding bestChosen inline, since the lambda no longer has two callers. out.Left still records the fewest unreached at the first size, so the caller's `nearest[gi]` bookkeeping and progress output keep working. In the caller I remove RepairNearUnion, kRepairShare, the search timing, `points` and the "near union" label, and test o.Words directly. The Nearest field leaves OrbitOutcome. The test that checked Nearest for orbit closure and for a correct unreached count goes away. The remaining test should still pin down that Words is empty and Left is positive when no cover fits the target.